On the login window, hovering the "X" close mark in the dark side panel shows a "Close" tool tip that is hard or impossible to read. The tip seems to pick up the mark's white text colour. The tip should be clearly legible and match the window's navy-and-white look. The mark itself should keep its white, bold, 12pt appearance. Right now the one hint on that control is useless.

In the frmLogin constructor, the close ClickLabel named Label7 gets its own style sheet: a bare "color: white; font-weight: bold; font-size: 12pt;" with no selector. Qt applies declarations without a selector to the widget and to whatever is styled from that sheet. That probably includes the QToolTip shown for the label. So "Close" is drawn in white on a pale or platform tool-tip background. The window-level sheet has no QToolTip rule, so nothing counters this.

I could add a QToolTip rule to the label's own sheet, but that scatters tool-tip styling across individual widgets. Instead I will scope the label's rule to #Label7 so it colours only the label. Then I will give the window sheet one QToolTip rule: #17365d text on a #ffffff background with a 1px #17365d border. That matches the Frame2 navy and covers every tip on the form the same way. I will leave a short comment at the label explaining why the selector is there, so nobody "simplifies" it back. Caption(..., "white") and other white-text widgets on the side panel may style themselves the same way. They need a look if any of them carry tool tips. The Close tip and the label's look should be checked by hand: the tip readable, the X still white, bold and 12pt on the navy panel. A test can at least pin that Label7's style sheet is selector-scoped and that frmLogin's sheet defines QToolTip colours.